Several modal tracking loops (popup tracking, button press, customize resize, tear-off, dock drag) each read the queue and handle WM_QUIT or a failed read differently. Some of them never repost the quit request, so the program's own loop keeps running. Make every modal loop end the outer loop consistently in both cases.

In CXTPCommandBars::TrackPopup the loop calls GetMessageW directly. When the result is 0 or -1, it posts PostQuitMessage with the quit code, or 0 on -1, then leaves tracking mode and breaks. Other loops copy this block by hand. The dock context's Track breaks on -1 without reposting, so the program keeps running after a failed queue read. AfxGetModalLoopMessage already exists for this, but it only reposts on 0. I widen its check to any non-positive result, posting wParam on 0 and 0 on -1, and update its header comment. Then I call it from every loop, including TrackPopup. Writing one more fix into each copy would just let them drift apart again.

Some things must stay the same. TrackPopup still calls SetTrackingMode(0, TRUE, FALSE) before breaking, and the helper still returns FALSE for both 0 and -1. A test should post WM_QUIT while a popup is tracked and check that the popup closes and the quit code reaches the outer loop. It should also check that the dock drag now reposts quit after a read failure.